The answers command formats its phrase count with a private digit-formatting routine of its own. Decimal formatting of exact counts belongs in one shared place, so every caller prints counts identically and bugs are fixed only once. The printed count should stay exactly as it is now.

In runAnswers, the Count action writes phrases.count() followed by the line ending. It turns the count into text with digitsOf, a helper in this file's anonymous namespace. digitsOf collects digits from least to most significant in a do-while loop, so zero still gives "0", and then returns them reversed. It works on ExactCount directly, probably because that type is not something std::to_string accepts. Keeping a private copy here means any other place that prints an ExactCount has to write the same loop again. I want the Count branch to call a shared decimalDigits and to drop the local helper, which leaves the anonymous namespace holding only chunkBytes.

I still need to check that decimalDigits takes an ExactCount, returns a std::string so the concatenation with end compiles, and is declared in a header this file includes. Its output must match digitsOf exactly: no sign, no separators, and "0" for an empty count. A test should pin the Count output for zero, a single digit, and a value larger than any 64-bit integer, if ExactCount can hold one.